The window driver that exercises normcalc.exe under Windows (or Wine) leaves several behaviours unchecked. It does not confirm that the error box is centred on the calculator's monitor. It does not check that the program lets Windows end the session and still exits cleanly. It does not check that the decimal mark in the output follows the user's regional settings. It does not check that the executable carries the expected icon and a version resource matching the build's version. Each of these should become a reported check, so that regressions in these user-visible behaviours are caught, and each should be selectable like the existing groups.

The driver today runs the groups table, keyboard, closing, show, layout and title, and prints one line per check through Report. The failure count decides the exit status. CheckErrorBox already verifies the box's caption, text, OK button, stop icon and that the calculator window is disabled while the box is up. Nothing checks where the box appears. Closing covers the close paths through the form and through the taskbar button, but never the system shutdown path. Nothing at all looks at the decimal mark in the output or at the executable's own resources.

For the box position, I take GetWindowRect of the box and the work area of the monitor holding run.form, with MONITOR_DEFAULTTOPRIMARY as the fallback. I compare the sums of left and right, and of top and bottom, rather than computing midpoints. Sums avoid rounding by halves, and a tolerance of 2 in the summed form allows one pixel of slack on each axis. Centring on the work area rather than on the form matches what the program probably asks of the dialog. That still needs a look in the program's code.

For session end, I send WM_QUERYENDSESSION to the form with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kPatience so a hung program cannot stall the driver. I require a nonzero answer. Then I post WM_ENDSESSION with TRUE to run.application and expect exit code 0. The query goes to the form because that is the window that would veto. The end message goes to the application window, mirroring the taskbar-close case above.

The decimal mark is the delicate part. I change LOCALE_SDECIMAL for the user and broadcast WM_SETTINGCHANGE with "intl". Then I start a fresh program for each mark, type 1 into edit1, press execute, and expect edit2 to show 0,341344279839592 or 0.341344279839592. The program is started after the change because Wine keeps the locale settings a process has read for its whole lifetime. A live change on WM_SETTINGCHANGE therefore cannot be tested here, and the comment points to docs/windows.md for that. The loop ends by restoring ".". The other groups' expected strings use ".", and an interrupted earlier run could have left "," behind. For that reason wmain also resets the mark to "." before any group runs. The new group goes last so that its setting changes cannot disturb the rest. A failed start reports once and moves on to the next case.

For resources, I load the executable with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. I find MAINICON as RT_GROUP_ICON (14) and read the directory directly: the count from bytes 4–5, then the first 14-byte entry's width, height, colour count and bits per pixel. I expect exactly one 32×32, 16-colour, 4-bit image. Separately, GetFileVersionInfoW and VerQueryValueW read StringFileInfo\040904B0\ProductVersion, and the value must equal NORMCALC_VERSION. The returned length includes the terminator, so I drop one character, guarding against zero. NORMCALC_VERSION has to be defined for the driver's build as a wide string, which probably means a change in the build files. The driver also needs to link version.lib, and cstdlib is needed for std::abs.

Finally, the header comment's list of groups gains resources and mark, and wmain runs resources first. Each new check states its expectation in the report text, and the mark and version checks also show what was actually read.